The shared page cache keeps a file's pages after every connection reading that file has closed, so memory held by closed files is never returned until eviction pushes it out. When the last reader of a file goes away, that file's pages should leave the cache. Pages of other files that are still open must stay.

Right now PageFile::Use only asks the cache for a file key and stores it, and the cache has no idea how many PageFiles refer to that key. Pages put under a key therefore stay in entries_ and uses_ after every PageFile for it is destroyed. I want a per-file reader count in PageCache, kept in readers_. Attach raises the count. Detach lowers it, and when it reaches zero it walks uses_ and erases every entry for that file. Because both containers are cleaned together, Bytes() should drop to match. A walk over uses_ is simpler than keeping a per-file index, since this happens only when a file is closed.

PageFile needs a destructor that detaches. It also has to stop being copyable, because a copy would detach twice. Use should detach and re-attach only when the key changes, so calling it again on the same file does not bump the count. What a file with no readers does on Put I leave open. The test should attach one file twice and another once, then check four things: pages survive the first Detach, they are gone after the second, the other file's page stays, and Bytes() equals one page.